Two problems with connection records. First, after listening on port 0 the record does not report the port the system actually chose, so an owner who wants to tell clients where to connect has to dig into the socket itself. Tests currently do this through a helper. Second, calling connect again on a record that is already connected leaves the old connection open instead of replacing it. The record should report the real bound port, and a reconnect should cleanly replace the earlier connection.

Right now tarsk_listen closes any old net handle, calls net_listen, and on success switches the record to plain I/O with use_plain. It never touches conn->port, so after a bind to port 0 the record holds no usable port. The Listener test fixture gets around this with local_port(conn->net). I want tarsk_listen to ask the socket with getsockname on conn->net->fd when the caller passed 0, and store ntohs of sin_port in conn->port. That needs arpa/inet.h and netinet/in.h. I only do the lookup for port 0, because any other port is already the real one. If getsockname fails I leave conn->port alone rather than fail a listen that did succeed. The lookup assumes IPv4, which fits since the bind address is bind_ip4. Whatever conn->port holds before the lookup still needs a check in the rest of the file. The early-return structure makes the failure path plain.

tarsk_connect frees and replaces host but never drops the previous tls and net handles. I close both and clear transport, read and write before going on, so a failed reconnect can't leave stale function pointers behind. This probably depends on tls_close and net_close accepting null, which I should confirm. The fixture should use conn->port and also check it against local_port, so the two stay in agreement.